When a picture is copied to the clipboard from the picture window or from either image browser, the program does not record that it has put something on the clipboard. The shared application state should note this after every picture copy, so the program knows the clipboard holds its content.

Right now frmPicture::cmdCopy_Click returns early for a null picture and otherwise calls QGuiApplication::clipboard()->setImage directly. ImageDisplay::CopyImage and MainDisplay::CopyImage do the same thing, each with its own null check. None of the three sets appState().ClipboardInUse. I could add that assignment in all three places, but then three copies of the same logic would have to stay in step. Instead I'll put one helper, copyToClipboard, in images/browser next to savePictureAs. It returns false and does nothing for a null image. Otherwise it places the image on the clipboard and sets the flag.

Each caller then becomes a single call. The includes for QClipboard and QGuiApplication leave the UI files and move into browser.cpp, and frmpicture needs images/browser.h. I'll keep frmPicture's own early return so a null picture never reaches the helper. That check is redundant now but harmless. A test should copy the selected picture in a browser inside a ProgramScope and then assert ClipboardInUse is true. It should also check that a null image leaves the flag untouched.